The personal schedule window can print one page per chosen name, but it cannot save those schedules as iCalendar files for phones or calendar apps. Add an export that asks for a destination folder and writes one calendar file per selected name for the chosen days.

The Platform interface wraps every dialog: file dialogs, the PDF file name, the font chooser, printers. That lets tests script the answers. Per42 will need a destination folder for the iCalendar export, and there is no folder prompt on Platform yet. Calling QFileDialog directly from the window would break the scripted tests. So I add a pure virtual folderName(parent, title, initialPath) that returns the chosen folder, or nothing on cancel, the same way pdfFileName does. On the desktop, QFileDialog::getExistingDirectory returns an empty string when the user cancels, and I map that to nullopt.

Every Platform subclass now has to implement the new method. That means the desktop header, the ScriptedPlatform test double, and the stub test platform. The scripted one should queue answers and record the initial path, like it does for PDFs. A test should click the export button with a scripted folder and check that a .ics file is written there and that one confirmation message appears.